Building nodal weights for large meshes grows the weight storage one key at a time, so its vectors reallocate and copy repeatedly, and after the search they keep far more capacity than they use. Building them should avoid that repeated growth and leave no large unused capacity behind.

Right now ZORMtkNodalWeights::AddKey pushes onto keys_ and inserts into partners_ for each target, and probably does the same for offsets_ and weights_. Nothing sizes these vectors ahead of time, so a search over many points reallocates them repeatedly, and geometric growth can leave up to about double the needed capacity. I plan to add Reserve(keys, links), which reserves keys_, offsets_ (keys + 1), partners_ and weights_, and Trim(), which shrinks all four vectors to fit. I reserve instead of resizing because AddKey appends, and offsets_ likely already holds its leading zero.

The callers compute the bounds. FindNearestNodes reserves the current KeyCount plus target.Count() keys, and the current LinkCount plus target.Count() links. I still need to check that each target gets at most one link there. For SearchNodesInElements, the worst case is every point landing in an element with the most nodes, so the link bound needs the mesh's LargestNodeCount. That value comes from a largestNodeCount_ tracked in ZORMtkSourceElements::LinkNodes, which is a max over counts. Because the reservation is an upper bound that points which fail to match never use, I trim after the loop. A test should check that the weights are unchanged and that capacity matches size after trimming.